Every line the broker writes to its log file ends in "\n\r\n" instead of a single line ending. Callers pass messages that already end in "\n", and the formatter then appends "\r\n" after that. The log therefore shows stray breaks, and anything that reads it back sees a leftover newline on each message. Each logged message should take exactly one line ending in "\r\n" in the file and the debugger output. The standard-error copy should keep its plain "\n" endings. Tests that look for log lines should then match the message text with no trailing newline.

Today format_log_line puts the stamp in front of the message and appends "\r\n" to whatever it was given. Callers such as LogMessage("ServiceMain==> Start\n") already end their text in "\n", so the file gets "ServiceMain==> Start\n\r\n" and so does the debugger copy. The LogLine test pins exactly that. Because of this, the helpers that read messages back, like broker.log() and messages(), probably hand out entries that still carry the "\n". That is why patterns in the box test such as "Added:... Socket:\\d+ \n" and "has exited\n" end in a newline.

I'll fix it where the line is built, not at the call sites. Dropping the "\n" from every LogMessage call would touch many places. It would also break the standard-error copy, which should keep ending in "\n". So the formatter will remove one trailing "\n" from the message and then append the file line ending. I still need to check how the long-message cut interacts with this, so that a message cut at the line limit doesn't lose real text or keep a stray "\n". A message with no trailing newline should pass through unchanged. A message that is only "\n" should become an empty line. The process-table output relies on this: its blank separator lines should read back as "".

Once the file has clean lines, the tests that match log text must drop the trailing "\n" from their expectations. In the box test that affects the wait_log calls, the wait_count call and the in_order lists for the New Client, table row, Added, Killed and "has exited" lines. The service tests and the ProcessHandler tests need the same change, including the exact-equality finds and the table_one vector. Significant trailing spaces stay, such as the one after "Socket:\\d+" and after the Killed handle.

The format test should pin "07:06:21:13:40:05 ServiceMain==> Start\r\n" for an input ending in "\n". The file and debug tests should expect "\r\n" after each message, and the stderr test should still expect "\n". The many-threads test should change its line regex to match, so that whole lines are still checked under concurrency.